Parsing data declarations allocates memory at every step, even though most of that work is temporary. Each declaration head builds a new token list and then copies parts of it into separate type and name lists. Each initializer builds its own text string, and tokens are copied by value as they are read. Since a parse meets declarations all the time, this churn adds up. I want the declaration head and initializer parsing to reuse the parser's working storage so that steady-state parsing allocates almost nothing. The resulting type, name and initializer nodes, and their texts and positions, must stay exactly the same.

Right now parseDataDeclHead declares a local TokenList named gathered and reserves usualHeadTokens for it. It collects the head's tokens into that list, then builds two more local lists, type and name. For a bit-field, splitBitField pushes the tokens into those lists. Otherwise the head is cut at declaredNameIndex and both halves are copied out with assign. The TypeNode and IdNode take their text from joinTokenTexts over those copies and their positions from front() and back(). So every head costs up to three allocations, and the last two hold nothing that gathered does not already have. readAssignedInitializer and readConstructorInitializer each start a fresh std::string, and they copy every token they read into a local Trn::Token.

I will not try to make these copies cheaper. I will remove them. The type and name are always one contiguous split of gathered, so an index into it is enough. I'll change splitBitField into bitFieldNameIndex. It returns where the name starts, or gathered.size() when there is no name. Both branches then just produce nameIndex, and I work with three pointers: first, name and last. For that, joinTokenTexts needs an overload that takes a pointer range. The vector version can forward to it, so there is only one joining loop. For gathered itself, I'll use a member buffer, dataDeclHead_, and clear it on entry, so its capacity carries over from one head to the next. The initializer readers can write into statementText_, which parseExprStatement already keeps for the same reason. The ExprNode copies the text when it is built, so reusing the buffer is fine. Tokens from get() become const references.

I need to check the bit-field cases exactly. The old code behaved as follows. If no tokens are left after the keywords, everything is type and there is no name. If exactly one token is left and no keyword came before it ("T : 3"), that token is the whole type. Otherwise the type is everything but the last token, and the last token is the name. The new index returns gathered.size() when left is 0, or when left is 1 and i is 0. In every other case it returns size minus one. That gives the same splits. On the node side, a TypeNode exists only when name differs from first, so (name - 1) is always valid. An IdNode exists only when nameText is non-empty, which means name is before last, so (last - 1) is valid too. Trivia in the range is still skipped by the joining loop, as before.

Reuse brings some hazards I have to check. The pointers into dataDeclHead_ must stay valid while the nodes are built. That holds only if nothing appends to gathered, or parses another head, before the TypeNode and IdNode exist. I believe that is true, but I'll check that parseDataDeclHead cannot re-enter itself in between. For statementText_, I need to confirm that neither initializer reader calls into parseExprStatement while its text is still being built. I also need to confirm that the reference returned by TokenBuffer::get() stays valid until the token's last use, including after appendToken and the next peek. That needs a look at the buffer's refill behaviour.

Other places have to follow. The header gets the dataDeclHead_ member, the comment on statementText_ should say the initializer readers use it too, and the joinTokenTexts overload must be declared. Parser::parse should clear dataDeclHead_ once a parse is over, next to where the spare lists are dropped.

Tests should show that nothing visible changed. They should cover bit-fields with and without a name, "T : 3", "unsigned : 2", a plain declaration with a qualified or templated type, assigned initializers read from both the head list and the token stream, and constructor initializers with nested parentheses. Each case should check the texts and start and end positions of the type, id and expression nodes. A file with many declarations in a row would catch any state leaking from one head or initializer into the next through the reused buffers.